The tool turns away any input with more than two channels, so 5.1 and 7.1 files, such as film soundtracks, cannot be processed. It should accept layouts of up to eight channels (7.1) and still reject anything wider. The rejection message should state both the input's channel count and the limit, so users know what is allowed.

Today the error-case suite checks the channel rejection with a three-channel WAV and expects the message to contain "3 channels". Once surround layouts up to 7.1 are supported, a three-channel file becomes valid input, and that fixture no longer exercises a rejection. The smallest input that should still fail is nine channels. So I am replacing the fixture with a nine-channel file of constant 0.1 samples over 4800 frames at 48 kHz, the same length as before, and renaming the case to nineChannels. It will expect "9 channels; at most 8 (7.1)", which checks both the count and the stated limit, not just a number.

The processing code needs to change to match. That means the channel check, the error text, and probably the handling of the low-frequency channel from the file's channel map. The other suites cover 6- and 8-channel block sizes, a 5.1 Night layout, and the bass-channel mapping. This file only has to pin down the new upper bound and its wording.